When checking whether a table exists, a failed lookup (for example, an error while querying the catalogue) looks exactly like "no such table", so callers cannot tell the two apart. The tests should still require a definite "yes, the table exists" answer, not just any result.

The assertions on hasTable use EXPECT_TRUE, once on a freshly reopened database and once inside the check callback passed to Database::open, where the callback receives a Database reference. EXPECT_TRUE only asks whether the result converts to true. If hasTable's result probably becomes something richer than a plain bool, such as an optional, that check turns weak: any engaged result would pass, including one that holds "no". Each call site and hasTable's declaration still need a look to confirm what the return type becomes.

So I compare the result with true using EXPECT_EQ. That passes only when the answer is really yes, whether the result is a bool or a wrapper that compares equal to true. Rewriting each call to unwrap the value would tie the tests to one representation. The tests should pin that the table named in lowercase "t" is found after reopening, and that "Clienti" is visible to the check even on the connection that writes nothing. Other callers of hasTable elsewhere probably need the same review.